The simulated device keeps its own private copies of the controller's record-state bits (inactive and new), its own "no reference" sentinel, and its own way of pulling the device index out of a stored reference. These duplicate the meaning the controller model already defines, so the two can drift apart without anyone noticing. Then the simulator would mark, delete or remap records differently from the real controller, and its tests would stop showing real behaviour. The simulator should take these meanings from the one shared definition, and its behaviour should stay exactly as it is now.

Right now the simulator's anonymous namespace defines kInactive as 0x80, kNew as 0x10 and kNoRef as 0xFFFF, plus a RefDevice helper that returns bits 8–14 of a 16-bit reference. StorePassages clears the new bit on every occupied bus record. DeleteInactive drops any occupied record whose info[1] has the inactive bit set. ReplaceDevice requires the old record to be inactive and the fresh one to be new and not inactive. It then rewrites each stored reference whose device index equals `from` so that it points at `to`, and clears the new bit on the target. All of this hard-codes encodings that belong to the controller configuration model.

The fix is to include model/ctrlcfg.h and use its state-bit constants (kStateInactive, kStateNew) and its RefDevice instead of the local copies. Then delete the local definitions, or they would clash with or shadow the shared names. Rewriting the simulator as a thin wrapper over controller logic would go further than needed. The duplication is only in the constants and the decoding helper, so swapping those is the smallest change that removes the drift.

I still need to check that the shared values really are 0x80 and 0x10 and that the shared RefDevice masks the same bits. If they differ, this is a behaviour change and not a refactor. The shared RefDevice may also return a different integer type. Comparing it against the size_t `from` could then warn about a signed/unsigned mismatch, so I cast the result to size_t at the comparison. kNoRef was defined locally, but I don't know whether anything in this file still uses it. If something does, it has to resolve to the shared sentinel after the include, and I need to confirm the header provides one under that name. I should also check that RefDevice doesn't clash with another overload once it comes from the header.

Tests should fix the existing behaviour in place. StorePassages clears the new bit but leaves the inactive bit alone. DeleteInactive removes only occupied inactive records. ReplaceDevice rejects an old record that is not inactive, a fresh record that is not new, and a fresh record that is inactive. On success it remaps only references whose device index matches `from`, keeps their low byte, and clears the new bit on the target. If a test builds the expected info bytes with the shared constants, it will catch any future mismatch between the simulator and the model.